The Settings menu is defined twice, once for the main window's menu bar in MDIMain and once for each Event View's in frmView, as two separate hand-written lists of the same nine entries. They can drift apart in order or target window without anyone noticing. The menu should come from one shared definition. The Event View keeps "Color Settings" and the main window keeps "Colour Settings".

Today MDIMain::buildMenus and frmView::buildMenus each hold a local array of caption/MenuWindow pairs and loop over it to add window entries. The two arrays list the same windows in the same order, from AsRunComments through Users. The only difference is the colour caption. So the real need is one ordered table plus a single spelling switch. The header that already defines MenuWindow and isSettingsWindow is the natural home, because both callers already depend on it. A constexpr function taking an eventView flag returns a std::array of small caption/window structs, which needs the array include. I'd rather do this than keep two arrays with a comment pointing at each other, because that is the status quo that lets them drift.

The callers just swap their local arrays for a loop over the shared table, passing false or true. Each keeps its own add-entry helper and its setEnabled(false). A test should pin down three things. There are nine entries, and each window satisfies isSettingsWindow. The two variants differ only in the ColourSettings caption.